The sales form tests click buttons and pick an associate in ways no user could. A click is sent straight to a button whether or not it is visible, enabled and on screen, and nothing checks that it landed. The associate is picked by sending keys to the drop-down directly, even when that list is hidden because associates do not sell. These tests should drive the form as a person would and fail loudly when a click or a keystroke cannot reach its target. They should use the same click and keyboard behaviour as the other form tests.

Right now the sales tests keep two private helpers near the top of the file. `press` is a bare `QTest::mouseClick` with the left button on a `QPushButton`. `chooseEntry` sends Home and then Down `entry` times straight to a `QComboBox`. Neither returns anything, so a test carries on when a click hits a hidden or disabled `cmdIncome` or `cmdSales` button. It also carries on when the keys go to a combo box that has no focus or is not shown. `enterKeepsTheRecords` does not use `press` at all and calls `QTest::mouseClick` inline, so the file clicks in two different ways.

The worst case is `associates`. It asserts that `cboAssociates` is visible only when `associateSales` is true, then calls `chooseEntry` on the box regardless. When associates do not sell, the test still sets the index of an invisible list by injecting keys into it. That is not something the form allows a user to do, so the test can pass for a reason that has nothing to do with the form. Other test files have the same problem with their own copies of these helpers, for example a reprint test with its own `press`, `clickRow` and `clickMenu`. They are moving to shared helpers that report success, so this file should follow.

My plan is to drop the local helpers and call `mouse::press` from a shared `Mouse.h`, wrapping each call in `QVERIFY` so a click that cannot land fails the test at that line. I could keep `press` here and just make it return a bool. That would keep a second private variant of the same logic, and the reprint copy already differs: it aims radio buttons at the round box near their left edge. One shared helper keeps the mouse behaviour consistent everywhere. I'm not weakening any assertion here, only making each step checkable.

For the drop-down I want the path a keyboard user takes. First `keyboard::activate(f)` makes the form active, then `keyboard::tabTo` moves focus to `cboAssociates`, and then `keyboard::chooseEntry` from the shared keyboard helpers picks the entry. Each step sits under `QVERIFY`. All of this runs only when `associateSales` is true, because only then is the list there to choose from.

The edge case to check is the other branch. With nothing chosen, the existing `QCOMPARE` of `currentIndex()` against `entry` has to hold on the form's own default. So the data rows for the no-associates case probably need an `entry` that matches what the form starts with, and I still need to look at the `_data` function. I also need to confirm that `tabTo` can reach the combo from wherever focus sits after pressing `cmdIncome` 3. `deletesTheRange` already waits for the window and tabs to `DTPicker1` the same way, which is encouraging.

In `printout` the click sits under an `if` and becomes `if (quick >= 0) QVERIFY(...)`. That works because `QVERIFY` expands to a statement, but it is worth a glance. After the change, the tests should pin down four things: every button click lands, the associate choice happens only through a visible, focused list, the grid column lists the expected sales, and the report and delete prompts keep their current texts.